The history window and the offer calculator window each carry their own copy of the "stay above the other windows and come to the front when activated" behaviour. The wanted outcome is that these windows share one place for it, so they cannot drift apart.

Today keepOnTop only sets a window up to stay above others, and the header asks callers to call it before the first show and again on each activation. HistoryWindow and OffersWindow both do this by overriding event(): on QEvent::WindowActivate they call ui::keepOnTop(this) and then raise(). Each class also has to declare that override in its header. That is two copies of the same rule. HistoryWindow's copy carries a comment saying it exists so the window sits above the calculator and the converter.

I'll add keepAboveOthers(QWidget*) next to keepOnTop. It calls keepOnTop once and installs an event filter parented to the window. The filter repeats keepOnTop and raise on every WindowActivate and returns the base result, so the event still reaches the window. An event filter avoids a shared base class, which would tie two otherwise unrelated windows together. Because the filter is parented to the window, it is deleted along with the window. Both windows then drop their event() overrides and declarations, and the constructors call keepAboveOthers in place of keepOnTop. A test should check that activating either window leaves it raised and on top.